Messages and log lines that name a file show the path as the program built it, with backslash separators and possibly the wrong letter case. That is not how the file sits on disk, so users cannot easily find it. They should show the path as the system writes it.

Today most messages paste the raw CP932 path straight in. Examples are the missing button index text, the menu-file and XML "cannot open" errors, the ID file failure and the config menu error. Only the launcher text had its own local ShownPath helper, which tried FromNative(Native(path)) and gave back the raw path on failure. I'll move that helper into the Fs module as a shared Shown and use it at each message site. The fallback needs more care than the old one. When a path has no native form, it should still turn backslash separators into "/". It must step by Cp932::CharLength, though, so a trail byte of 0x5C, as in "ソ" or 0x81 0x5C, stays as it is.

The unit test should cover these cases: case correction from disk, a name with a 0x5C trail byte, a relative path, and bytes that cannot convert. In this file's EagleEye test I'll pin that the saved line carries the folder through FromNative. Similar checks belong in the map screenshot, log-file and skin index tests.